Counting traffic through a system VPN tunnel uses different byte-count types from the dial-up path. The counts are quint64 on the tunnel side and std::uint64_t for dial-up. That forces duplicate variables and temporary copies. The tunnel counting interface and its implementations should use one count type, so callers can count either way the same way.

Right now ConnectionEngine::countTraffic keeps two sets of counters. When a system VPN is up (systemVpn set and stage is Stage::TunnelUp), it fills quint64 systemReceived/systemSent from systemVpn->traffic and emits those. Otherwise it fills std::uint64_t received/sent from the dial-up statistics. The split exists only because SystemOpenVpn::traffic takes quint64 references while dialUp().statistics takes std::uint64_t. For the same reason, another traffic override copies into local quint64 in/out before assigning its outputs.

I'll change the virtual SystemOpenVpn::traffic, VpnSession::traffic and its Counted fields, and the overrides to take std::uint64_t&, adding <cstdint> to the headers. Then countTraffic can pick the source in one conditional, store the result as `counted`, and emit trafficCounted once. I keep the branch condition and the emit-only-on-true behaviour. Any other override of traffic, such as a test double, probably needs the same signature change or it stops compiling. A test should check that trafficCounted carries the tunnel's counts while TunnelUp, the dial-up counts otherwise, and is not emitted when the source returns false.